When the game has been told to end (a logout's SIGTERM, SIGINT, a quit message or a window close), a later message box, such as a rewrite error after a damaged file, still opens and waits for an answer, which holds up the logout. Once a close is posted, such boxes should not open. They should answer No, or OK for an error box, and their text should still go to standard error.

ShowInOwnWindow prints the message to stderr at its very start and builds its fallback answer from choice.Dismiss(). That fallback is used when the video cannot start. The printing and the fallback are tied to this function, though. SdlKit::ShowMessage has no way to answer a box without opening a window, and after closePosted_ is set it still calls ShowInGameWindow or ShowInOwnWindow, so the box waits. I'll pull the print-and-dismiss into a free function, AnswerUnseen(message, kind), and declare it in the header. It returns DialogChoice(kind, MessageAnswer::No).Dismiss(), which should give No for a yes/no box and OK for an error box. ShowInOwnWindow then builds its unseen answer from it, so the message is still printed exactly once. ShowMessage can return it early when closePosted_ is set.

The stderr line has to come out exactly once per box, whether the box is skipped or opened. The test captures stderr and expects both messages in order. It also pushes Enter keys that must not answer anything. It should do this for each kind of close, including raised SIGTERM and SIGINT, which SDL turns into a quit message, so the first box's end.quit sets closePosted_ as for any other close.